Writing a range of lines out of the editor, for example as a marked block sent to another file, can end without a line end when the range includes the file's unterminated last line. Text added after it then runs onto that line. An empty one-line buffer writes nothing at all. Such writes should be able to end every line. The buffer should also remember which file its disk identity describes when the name is a link.

Today `write_lines` ends each line with the file's line end unless the line is the buffer's final one. The final line gets an end only when `final_line_end` is set. There is also a special case: a buffer holding one empty, edited line with `size_ == 0` is skipped entirely, so a new file stays empty. Both rules are right for saving the whole file, but wrong for a block meant to be appended to or joined with other text. I'll add an `end_every_line` parameter, defaulting to false so existing save callers behave as before. When it is set, `want_end` is forced true and the empty-file skip is bypassed. Appending the end in the caller would be worse: the caller doesn't know whether the last piece already ended, and only the buffer knows whether the file uses CrLf.

Separately, `disk` is taken from a link's target, so I'm adding `disk_path` to record which file it describes. Later change checks can then look at that same file. Any new dialog or position state probably needs resetting between tests as well. Tests should pin down that the last line gets an end with the flag and keeps the old behaviour without it, that an empty buffer yields exactly one line end, and that CrLf files get "\r\n".